A scene's MIDI event is exposed as a byte array, but the bytes come out in the host's in-memory order of the 16-bit entries. Codes above one byte, such as the end entry 0x103, therefore do not read or round-trip the way callers expect. The event should appear as 20 entries, each with its high byte first. Messages should be padded or cut to exactly that size. Separately, turning transmit on, or changing only remote or only transport, can overwrite the stored event or the other value with a stale copy. Each of these should keep whatever is currently stored.

Today refreshMIDI builds m_midiMessage by reinterpreting the words array as raw bytes, and writeMIDI copies the bytes back with std::memcpy. The byte order of each entry is whatever the host uses, which on a typical little-endian machine puts the low byte first. The existing test encodes exactly that layout, a value followed by a zero high byte. An entry like 0x103 then splits in a way no caller can read naturally. I want a fixed order instead: each entry travels as two bytes, high byte first. I will build the array explicitly with shifts and masks in both directions. That does not depend on the platform, and it makes codes beyond a byte readable.

set_lib_midi_msg pads a short message up to a hard-coded 120. The event is kMIDIMessageBytes long, which the tests describe as forty bytes, or 20 entries. A long message is never shortened in m_midiMessage. writeMIDI only copies the first kMIDIMessageBytes, so the cached array and the library disagree. I will pad to kMIDIMessageBytes and then truncate to it, so the cache always matches the stored size. In writeMIDI I will count entries as half of the clamped size. With the truncation the size is always even, but the halving also keeps a stray odd byte from being read past its pair.

The second problem is stale state. SetMIDIMessage stores the event and the transmit switch together. set_lib_tx_on writes m_midiMessage as it happens to be cached. If the library changed since the object last read it, that older event overwrites the stored one. If the object never read it, an empty one does. SetRemoteTransport has the same shape: set_lib_transport passes the cached m_remote, and set_lib_remote presumably passes the cached transport. I could add separate setters to the accessor, but the code already offers refreshMIDI and refreshRemote. Calling them first costs one read and keeps the single combined write. I will place the call before addUndo, so the undo snapshot is probably taken from the refreshed state. I should confirm that refreshRemote updates both cached fields under the same recursive mutex.

With the order fixed, the <cstring> include goes away. The existing test of the forty-byte message and program change has to be rewritten in the new byte layout. The scene-list picture test probably also wants a case that sets a MIDI event, remote and transport together. That way the rendered cells reflect the new encoding.

Tests should pin down several things. A fifty-byte message reads back as its first forty bytes. A short one comes back zero-filled. The stored words come out as 0xB0 and 0x103 when the bytes 00b00103 are written. Changing the event directly in the library and then setting lib_tx_on keeps that event and turns transmit on. Changing remote and transport in the library and then setting only one of them leaves the other at its stored value, checked for both properties.